Every CNAB 400 remittance writer spells out the bank's 14-digit tax-id rule on its own, and some also carry their own copy of the company registration-type rule. In the Boston remittance, both the company and payer inscrições should come from one shared definition, so the banks can't drift apart.

Right now Remessa_BcoBoston builds the company inscrição at position 4 and the payer inscrição at position 221 with LeftStr(SemPontuacao(...), 14). That means digits only, cut to the first 14. The same expression is written out in Unibanco, Brickell, Safra, SICREDI, BRR, Sofisa, Daycoval and others. Industrial has its own private Inscricao14 with exactly this body. The rule lives in many places, and a fix in one file would miss the rest. The cnab400 namespace already holds shared helpers like TipoInscricao, so a cnab400::Inscricao14 belongs there. I'm promoting Industrial's helper and deleting its local copy, so there aren't two definitions with the same name.

For this file the job is just replacing the two call sites. The Tipo(...) calls stay as they are. The output has to stay byte-identical, because the helper does the same strip-then-truncate. A test should check that a punctuated CNPJ and CPF, and one longer than 14 digits, give the same field at positions 4 and 221 as before. r.num probably handles the zero-padding, but that is worth checking.